The check that a dragged lobby seat's drop payload is exactly one 32-bit slot lives inside the ImGui drop-target code. Because of that, it can't be tested without running a frame. I want that rule to be callable and unit-testable on its own. The drop behaviour should not change: wrong-sized or missing data is ignored and leaves the caller's slot untouched.

Today, draw_lobby_seat_row accepts the kSlotPayload drop. It compares p->DataSize against sizeof(int32_t), memcpys the bytes into a local src, and then calls np_seat_drop. The size rule is correct, but it is buried in drawing code, so the only way to exercise it is through an ImGui frame. I'll pull it out into a small function next to np_seat_drop. It takes the data pointer, the size and an out slot, and returns whether the payload is ours. It also rejects a null data or slot pointer, which the inline code never checked. I'll declare it in the header beside np_seat_drop. The draw code then just calls it and drops only on success.

The edge cases to pin down in a test are payloads longer than 4 bytes, shorter ones, and null data. Each should return false and leave the out value unchanged, since nothing is written before the checks pass. An exact 4-byte payload should return true and read the leading bytes as the slot.